The CRC behind record and transfer checksums runs one byte at a time, and that is slow for 4088-byte patch records and whole banks. The patch record checksum also copies every group reversed into a scratch buffer before hashing it. Please make all three checksums faster without changing any value they return. Also, callers that get a transfer in pieces need a way to checksum it part by part and arrive at the same result as checksumming the whole buffer at once. Checksumming a record should leave the caller's scratch buffer untouched.

Right now crc32Bytes walks the buffer with crcStep, which does one table look-up per byte, and each step depends on the one before. checksumSwappedWords calls crcSwappedGroups, which feeds each whole 4-byte group through four crcStep calls in reversed order and never reads a trailing partial group. patchRecordChecksum writes every group of the record reversed into scratch and then runs crc32Bytes over that copy. So all three checksums are bound by a serial chain of one look-up per byte, and the record checksum adds a full copy on top.

I want slicing-by-8. Table 0 stays the existing byte table. Table k holds the CRC of byte i followed by k zero bytes, and I can derive each entry from table k−1 as (previous << 8) ^ table0[previous >> 24]. All eight tables go into one constexpr array, so the compiler still builds them and two threads' first checksums still cannot race on their construction. For each 8-byte block I XOR the current crc into the first big-endian word, look it up through tables 4–7, and look up the second word through tables 0–3. The eight look-ups are independent of each other.

The swapped variant only needs each word read with its bytes in the opposite order. I can make that order a template parameter on how the word is assembled, and then a single crcSliced serves both checksums. This also lets patchRecordChecksum read the groups reversed where they lie, so scratch is no longer needed. It stays in the signature, ignored, so callers do not have to change. Adding a second specialised loop just for records would duplicate the core, so I am not doing that.

Tails need care. After the 8-byte blocks at most seven bytes remain. If four or more are left, I fold one word through tables 0–3. For the plain CRC, any remaining bytes then go through crcStep one by one. For the swapped checksum a trailing partial group is still never read, which keeps the current contract. The loop guards are written as i + 8 <= length and i + 4 <= length, so they cannot underflow for short lengths, including zero. Look-ups go through a raw pointer into the flat array. Every index is masked to a byte plus a table offset, so they stay in range, and sanitizer builds skip the per-access bounds check on the eight reads per step. buildCrcTable keeps returning table 0.

For checksumming in parts I add checksumStartValue (0xFFFFFFFF) to the header and a noexcept continueChecksumSwappedWords that carries the running crc forward. Because the crc state alone fully carries the stream, splitting at a multiple of 4 gives the same result as one pass. Every part but the last must be a multiple of 4 bytes, and the header comment needs to say so. The header should also describe the new speed approach and the untouched scratch.

The tests should compare against a bit-at-a-time reference of CRC-32/MPEG-2. I want every length from 0 through 15 so each tail path is hit, plus random lengths up to 4096. Start offsets should vary from 0 to 7, because the code reads bytes individually and must not depend on alignment. The swapped checksum should be compared against the reference run over explicitly reversed whole groups, and so should a two-part continuation split at a random multiple of 4. patchRecordChecksum should be checked on several patterned records against that same reference over bytes 8 onward. The existing check-value, table, and partial-group tests must keep passing unchanged.